When the unit is attached over USB HID, every input report goes from the HID reader thread to the GUI thread before the USB transport sees it. A busy or blocked window can therefore hold back replies the transport's worker is waiting for, and those waits can time out even though the unit answered in time. Replies should reach the USB transport however busy the window is. Frame logging and the existing handling of other units' reports and of unplugging should stay as they are.

Right now HidCtlDeviceData runs on the GUI thread. It takes deviceLock_, drops reports from any device that is not hidDevice_, copies link_, releases the lock, and then works out the frame length, logs the report and delivers the frame. Every reply from the unit waits in line behind whatever the window is doing. I could make the GUI handler faster, but that does not help: the hand-over to the GUI thread is synchronous, so the delay stays. The device layer now offers a report tap that runs on the reader's thread, and when the tap returns true the report never reaches the GUI thread. I'll use it.

When the unit is taken in HidCtlEnumerate, I set a tap that calls a new ReaderData. ReaderData holds deviceLock_, checks that the device is hidDevice_ and that link_ is set, and returns false otherwise, so reports with no USB transport still go to the GUI handler and are dropped there. The length, logging and delivery code moves into Deliver, which both paths call with the lock held so the link cannot go away mid-delivery. That means HidCtlDeviceData now also keeps the lock through delivery instead of releasing it first. I need to check that delivery never calls back into anything that takes deviceLock_, because that would deadlock. The same lock is held by the port write, so the reader may wait on a write in progress, and that should be acceptable.

On unplug I clear the tap after hidDevice_ is nulled and before CheckIn destroys the device. SetReportTap takes the tap's lock, so it waits for a tap that is already running. A test should check three things: replies reach the worker while the GUI thread is blocked, reports still get logged, and unplug during traffic neither crashes nor deadlocks.